Counting every match of a word in a block, and finding the last match in a block for backward search, call the byte matcher once per hit, and each call starts its scan over. Blocks with many hits therefore cost more than they should. Every hit should be found in a single pass over the block, with overlapping hits still counted exactly as they are now.

Today ByteMatcher::findByte scans from a given byte and returns the first hit. MatchCounter::visit and findBackward loop over it: after each hit they step one unit past it, using UnitCoding::byteOfUnit, and call findByte again. Each call redoes the setup, such as the empty-word check, the pointer and size, the `last` bound, and probably the vector preparation, before reaching the next hit. I want the scanning loop, both the vector path and the scalar tail, to drive a callback instead. findByte then becomes a caller that stops at the first hit, and a new forEachHit visits every hit in order until the visitor returns false.

I use a private template `scan` taking the callback, so findByte's lambda inlines and only forEachHit pays for the std::function. Overlaps need care. The old loops stepped one unit ahead, so a hit starting inside an earlier one still counted. The scan tests every candidate byte, so it also reports those, and hits can only begin where a unit begins. An empty word reports nothing. Tests should pin down the counts with overlapping hits, the last hit for backward search, starting from a nonzero fromByte, and hits that fall in the vector region versus the scalar tail.